Selecting a picture's colour bitmap in an icon or cursor document lists nothing today: it is a placeholder page marked as not listed yet, so the pixel data cannot be viewed or edited. The colour bitmap should list as a pixel table that the user can edit. After an edit, the picture preview should draw from the stored rows, including images whose rows are stored top down.

Right now listStructureNode sends "color_bitmap" to a notListedYet placeholder, which gives Outcome::notListedYet. applyRow's default case has a comment saying the colour table and pixel tables make their own edits. I plan to route color_bitmap to a pixel-page listing, starting at page 0 with the settings and zoom factor. For a 4-bit ICO this listing reports EditMode::pixels4. Once that works, notListedYet has no callers and can be deleted. applyRow also needs an explicit colourTable case. Pixel rows can't go through applyRow because they depend on the page, so the window probably applies them on its own.

Edits change the node, so the preview has to draw from the node. At the moment renderPlain falls back to the reader's decoding whenever the stored height is negative, which means edits to top-down rows would never show up. I'll move renderAlpha's top-down test into a shared isTopDown helper. It keeps the guards against a mask, INT_MIN and bitCount above 32. renderPlain can then flip the rows with bottomUpRows. The test should check that the ICO colour bitmap lists with pixels4 and still resets the player step. The colour-table row assertion only needs reflowing.